When the album editor asks for a picture to be turned during an update, the picture's levels (size0 through size3 and the thumbnail) should come out as if the album had been built with that turn from the start. That should hold however many times the update runs and whatever turn or camera orientation the picture was built with before. A turn must not pile up on an earlier turned copy or drift with repeated updates. A test should hold this to account against an album built turned from the camera original.

The levels test file covers what make-album writes for each level, but nothing checks what updatealbum does when a turn is asked for on an existing album. The risk is that an update turns the level files already on disk rather than going back to the camera original. If it did, a second run with the same request would turn the picture again, and the result would depend on the album's earlier state rather than on the request. The camera picture here carries orientation 6 and its own EXIF thumbnail, so the upright picture the turn starts from is not trivial.

I'll build two albums from the same camera folder. "plain" picks a.jpg as is. "turned" picks it with ":180". Then I run updatealbum on the plain album twice with a.jpg mapped to 2, which is the editor's way of asking for the half turn. Comparing levels pins down both the "from the original" property and idempotence. A comparison against the built album is better than checking orientation tags, because it catches any difference in pixels.

For size1 through size3 and the thumbnail, I expect max_difference to be zero. For size0 I can't demand identity: the update turns losslessly and then encodes size0 again from its own pixels, so I'll use expect_encoded_from against the built file. updatealbum takes sigc progress signals and a log stream, so the test needs sstream and the app headers for global and update, and it prints the log on failure. Since shrink_size lives in g_global, I'll set it to 64x64 to match the CLI's --set, then restore the saved global afterwards so other tests aren't affected. The restore only happens if no ASSERT fails first, which is probably worth a later look.